When the info panel shows a net with a huge number of pins, on the order of a hundred thousand, it uses far more memory than the names themselves need. The pin lists held for a net, or for each nail's net, should take little more than their text. The panel should keep working on such boards without bloating.

NameList stores every pin name back to back in one string, with a vector of end offsets. Those offsets are std::size_t, which is eight bytes on a 64-bit build. For short pin names that is as large as the text itself. Both containers also keep whatever spare capacity they grew into while names were appended. I am narrowing the offsets to std::uint32_t, which roughly halves the per-name overhead. I am also adding a Fit() call that shrinks both buffers once a list is complete. Callers call it after filling: NetPins does this per side, and NailsInfo does it for each slot's side.

Narrowing the offsets brings a bound with it. Add refuses any name that would push text_ past the uint32 maximum. A name is dropped, not truncated, so the stored offsets stay exact. No real board comes close to that limit, and I am documenting the limit in a comment. A test should check that indexing and size() still return every name after Fit(). A whole-list overflow test would allocate about 4 GB, so that one is probably not practical.

On the view side, a QTreeView keeps an item for every row. I am switching MakeView to a QTableView with fixed row height so that long pin lists stay cheap there as well.